The helper that builds a bound class's full "builtins."-prefixed name is named and documented as if it only existed to feed PyType_Spec. It is really the class's full type name. Its name and comment should say that, so readers and future callers use it for what it is.

Today `spec_name<Sig>` is a constexpr array built at compile time. It holds "builtins." followed by `Sig.table.class_name`, null-terminated. Its comment says it is the name PyType_Spec takes, and the classes belong to no module. The value is fine. The problem is that it is framed around one consumer. What it actually holds is the class's full qualified type name, and tying it to PyType_Spec suggests it is only good for filling in a spec. I am renaming it to `type_name` and rewording the comment to call it the full name the type is made with. The builtins explanation stays.

I am not adding a second alias or a wrapper. A plain rename keeps one name for one thing. Both known callers pass `.data()` into PyType_Spec: the channel config class and `make_variant`. They need updating in the same change, and I should grep for any other `spec_name` uses. Behaviour does not change. A test could still check that a constructed class's `__module__` is builtins and its `__name__` is the class_name.